Printing or exporting an article can go wrong in two ways. First, the footer of the exported PDF links to the article's address and also shows it as text. Some addresses a page can hand us, such as one ending in a backslash, one with quotes, angle brackets or a literal "%1", do not come out as given. The link may point somewhere else, or stray markup may appear. Second, while the print dialog is open the article can be replaced by a failure page or a reloaded catalogue, and confirming the dialog still prints. Both should behave correctly and be covered by tests.

At the moment `printHtml` builds the footer by HTML-escaping the article address, turning single quotes into `&#39;`, and then replacing every "%1" in the footer template with that one string. The same text is used whether the placeholder sits between tags or inside a quoted `href`. That is fine for visible text. Inside an attribute value it is not enough. The document parser that later reads this HTML probably treats a trailing backslash or similar characters in a quoted value differently from a browser, so the value can end early and the rest of the address is read as markup. The result is a wrong link target and extra elements in the rendered page.

The fix I want in `printHtml` separates the two places. Where the placeholder is surrounded by matching quote characters, it gets the address encoded as an attribute URL through the shared `htmlAttributeUrl` helper, and that value is escaped again when the quotes are double. Everywhere else it keeps the escaped text. I split the footer on "%1" and rebuild it in a single pass, so I know which side of each placeholder the quotes are on. This also means the inserted address is never scanned for placeholders again. A plain `replace` cannot tell the two contexts apart, which is why I am not just adding more escaping to the one string. The view code already uses the same helper for picture links, so the footer and the article body agree on what a link to an address looks like.

In this test file I add a table-driven `footerLinks` test. The rows are an address ending in a backslash, one with markup after a backslash, and one with both quote kinds, a "%1" and angle brackets. For each row the test shows the article with that address and loads `printHtml(pdfFooter())` into a `QTextDocument`. It then walks the fragments and collects the anchor targets, dropping consecutive duplicates because one link can span several fragments. The expected list is exactly two anchors: `htmlAttributeUrl(url)` followed by the software's own link. The plain text must contain "published at " plus the raw address and a full stop, so the visible address is the one the page gave, character for character.

The second problem is in `printArticle`. It decides what to print, opens a modal `QPrintDialog`, and prints after it closes. While the dialog runs its own event loop, other events can still arrive. An article request can fail and show the connection error page, or the catalogue can reload. So `printArticle` has to check again after the dialog returns that the article it was opened for is still shown, and print nothing otherwise. That part of `MainWindow` still needs a careful look so the check compares the right state.

The `printAfterDialog` test drives this without a person. A zero-delay timer finds the active modal dialog. Depending on the row, it does nothing, calls `updateOnEvent(NDT_ArticlePage, 2106)` to simulate a failed request, or calls `reloadForRefreshedTDF()`. Then it accepts the dialog. The PDF output format and file name are set after `accept()`, because accepting copies the dialog's widgets into the printer and would overwrite them. I write a small connection error page first so the failure path has something to show. The test then checks that the file exists only in the row where nothing happened.

These tests need `QPrintDialog`, `QPrinter`, `QTextDocument`, `QTextBlock` and the helper's header. The `rows()` helper feeds both tables the same way the existing PDF rows are fed.